Tests need a ROS subscriber that reads slowly. We want to check that a burst of large point clouds published to a slow reader still arrives whole and in order. Today the test fixture's listener reads as fast as it can, so that case can't be exercised.

Right now the fixture's start_listener launches listener.py on /points, /imu and /odom with a fixed argument list. It then waits for the "ready" line. Nothing makes the subscriber lag. A burst of 40 one-MiB clouds would probably drain before any queue filled up, so a test could pass without the publisher ever holding frames back. I'll add a std::chrono::milliseconds delay parameter that defaults to 0ms, so existing callers are unchanged. It gets passed to the script as --delay in seconds, formatted from a duration<double>, and the script sleeps that long before each message's line. Formatting fractional seconds keeps values like 20ms exact.

listener.py also has to accept and honour --delay. That is a separate edit and still needs checking. The burst test should use start_listener(20ms) and then assert that every frame arrives with none missing, and in stamp order.